The HTML editor toolbar's hints stay in English even when another interface language is loaded. The bar only has a hook that takes a custom lookup. It should pick up the translated hints from the application's string table, for both the appointment and the message editor, and return to English afterwards.

Today `applyHints` walks the bar's controls. For each control with an English hint it calls a lookup with the control's object name and that hint, and it sets the tooltip to whatever comes back. Nothing connects that hook to the L10n string table, so each caller would have to build its own lookup. The table keys hints the way the message editor form does: "form12" followed by the control name and "hint". For the two combo boxes the table uses "combobox1" and "combobox2", not our object names. So I map `m_fontBox` and `m_sizeBox` to those names, lower-case the other names, and build the key with `L10n::keyFromName`. One set of texts serves both editor kinds.

If there is no key, the lookup falls back to the control's English hint. If the language is reset to English, `L10n::str` should give the English text again. The header needs a declaration, and the source file needs to include the localization header. A test should run for both kinds with Greek loaded. It should check a button, both boxes and a colour button. It should also check that re-applying after `resetToEnglish` restores "Bold" and "Font size".